When the read-back check that decodes each written frame runs out of memory or cannot start a decoder thread, the failure is misreported. The caller is told that a written frame does not decode, or the process may end or hang. That makes a shortage of resources look like a broken compressor.

Failures that come from a lack of memory or threads should reach the caller as what they are: an out-of-memory error or a thread-start error. Only real decode problems should count as undecodable frames. In every case the decoders must stop cleanly and the run must never wait on them.

Today `TVLReadBack` has one signal for trouble: `failed_`. A decoder that cannot open, a send or receive that returns an error, and a wrong size or digest all set it. The logger then turns it into "A written frame does not decode." The causes are mixed together. If `avcodec_open2` on the first decoder fails with `AVERROR(ENOMEM)`, the caller gets "What the compressor writes cannot be read back." If it happens on a lane's own thread, or inside `avcodec_send_packet` or `avcodec_receive_frame`, the result is the same decode failure. Two lost cases need mapping: `ENOMEM` becomes `std::bad_alloc`, and `EAGAIN` (FFmpeg could not start its own threads) becomes a `std::system_error` with `resource_unavailable_try_again`. Every other code stays a plain `failed_`.

I want the first such resource error kept as an exception, behind a mutex. A `setError` stores only the first one and also sets `failed_`. A public `Error()` hands that exception to the logger, so `Write` can rethrow it instead of `TVLFrameDecodeError`. A single `decodeFailed(code)` helper chooses between the two outcomes, so the open, send and receive paths cannot drift apart.

Exceptions on the decoder thread are the second gap. `run` calls `receive`, which calls `check`, and those can allocate. Anything they throw currently escapes the thread function, which means `std::terminate`. I will wrap the send and receive in a try/catch that records the exception. The loop must keep taking packets off the queue until the null packet arrives, because `Push` blocks when a lane is full. A lane that stopped draining would hang the run. The existing `!failed_ && !abandon_` guard already makes later packets be dropped rather than decoded.

Lane start-up has the third set of problems. `addLane` now pushes the lane into `lanes_` before the `std::thread` exists. If the thread cannot start, `end()` probably tries to shut down a lane that has no thread. The constructor's catch only frees `stream_`. If a later lane fails while earlier ones are running, their joinable threads are destroyed during unwinding, probably terminating. I will reserve room first and start the thread through the shared `TVLRunThreads::Start`, so tests can inject a failure. The lane is appended only once its thread runs. The constructor's catch will set `abandon_`, call `end()` and clear `lanes_`. The `end()` inside `addLane` goes away, because `Push` now owns what happens after a failed extra lane: it records the error and rethrows. A failed `av_packet_clone` does the same with `bad_alloc`. Once `failed_` is set, `Push` returns at once, so nothing more is queued. The "Out of memory." `runtime_error` for the parameter copy becomes `std::bad_alloc` to match.

Callers need matching changes. `Write` should rethrow `check->Error()` when it is set. Elsewhere in the run, the place that turns compressor exceptions into a refusal must let `bad_alloc` and `system_error` through. `EarlyConverter` and the job threads should start through the same hook, so faults can be injected on every kind of thread.

For tests, a static `NewDecoderEachKeyFrame` makes every key frame after the first take a new lane, up to `maxLanes_`, even on small frames. With `FailStart(Decoder, n)`, a write that needs the n-th decoder should throw `std::system_error`, not `TVLFrameDecodeError`, and nothing should hang or terminate. `FailAllocation(Decoder, n)` should surface as `bad_alloc`. `Fired()` confirms the fault was actually reached. Failing the thread for a lane started in the constructor through `FirstDecoders` should throw cleanly with no stray threads. Plain undecodable output must still give the decode error.